Opening a network port (socket://) freezes the whole program while it waits on a host that does not answer. The window does not repaint, timers stop, and a request to close or end the program is not taken until the connect gives up. Opening such a port should keep the program responsive and let the operator quit mid-connect. When the server drops an open connection, that should be reported as a closed connection, not as a lost device.

Today SocketDevice::open calls m_socket.connectToHost and then blocks in waitForConnected for up to kConnectTimeout. Nothing else runs during that wait: no events, no end signals. On failure, connectionRefusal turns m_socket.error() into a Refusal. I can't just spin the event loop around QTcpSocket's own connect, because the owner needs to step in between slices. So I'll do the connect myself in connectToServer. It resolves the host with QHostInfo::fromName, which can still hold the program briefly for a name but not for a literal address. Then it tries each address in turn with a non-blocking connect from the platform layer. It waits in slices with waitForSocket, calls the owner's opening yield between slices, and gives the connected descriptor to m_socket through setSocketDescriptor. The descriptor must be closed on every early exit, so I'll put that in a scope guard.

Because the yield can throw (WaitAbandoned when the panel is unloading), open needs a guard that calls close() unless m_open was set, in place of the explicit close on refusal. Refusals split into several cases: no addresses at all gives HostNotFound, the overall deadline passing gives noAnswer, and otherwise the last attempt's error goes to attemptRefusal. SerialLink should report a loss with the device's lossKind, and I'll override it to ConnectionClosed. Tests should cover an unreachable host timing out with NoAnswer while the yield keeps being called, a throwing yield leaving the device closed, a refused port, and a name with several addresses where the first fails.